The archive reader's libzip file callback carries its own position tracking and read-ahead buffering inline. That logic decides when a seek is needed, buffers small reads so the central directory is not fetched a few bytes at a time, and passes large reads straight through. Tangled into the libzip glue, it can't be reused by other code that reads files through the platform layer, and it can't be tested without building a zip archive. I want that behaviour moved into a reusable, separately testable piece that the archive reader calls. Reads must behave exactly as they do now.

Right now `ArchiveFile::Read` does two jobs. When `length` is at least `kReadAhead` (256 KiB), it reads straight into the caller's buffer through `ReadAt`. For anything smaller, it checks whether `[position_, position_ + length)` lies inside the bytes held from `buffer_start_`. If not, it allocates the buffer on first use and refills it with up to `kReadAhead` bytes from `position_`. Then it copies out whatever part of the request the buffer holds. `ReadAt` skips the seek when `file_position_` already equals the offset, and it loops on `file_->Read` until it has the full length or hits end of file. The bookkeeping for this is spread over four members: `file_position_`, `buffer_`, `buffer_start_` and `buffered_`. `CloseFile` and `EnsureOpen` each have to clear the right subset of them.

Nothing in this logic needs libzip. It only needs a `platform::File`, an offset and a destination. So I'm moving it into its own class in `archiver/library/read_ahead.h`. It will own the buffer, the buffered range and the tracked file position, with a `Read(file, offset, data, length)` that returns the bytes read or a negative value on failure, and a `Reset()`. The file object is passed in, not held, because `ArchiveFile` closes and reopens `file_` between reads. The helper must never hold a stale pointer. Keeping the logical position (`position_`) in `ArchiveFile` makes sense too, since it's libzip's cursor and is moved by libzip seeks. The helper only needs the offset of each read.

Reset has to mean "the file is freshly opened at offset 0 and nothing is buffered." `CloseFile` calls it, and so does `EnsureOpen` after a successful open, replacing the old `file_position_ = 0`. Calling it twice is harmless. One consequence: `ArchiveFile` now maps every failure from the helper to `ZIP_ER_READ`. A failed seek used to report `ZIP_ER_SEEK`, so that distinction is lost. I accept this for now, but I should check that nothing depends on the seek code. The helper must also keep the old failure behaviour of emptying the buffer before a refill, so a failed refill can't leave bytes that look valid.

Other edge cases to keep: the partly-inside case, where a request starts in the buffer but runs past its end, still triggers a refill at `position_` and not a partial copy. A read at or past end of file returns a short or zero count, not an error. The buffer is allocated only on the first small read, so large sequential reads never pay for it. I also need to add the new source file to the build, probably next to the existing library target, and drop the `<algorithm>` and `<cstring>` includes that only the inline code used.

Tests for the helper should use a fake `platform::File` that counts seeks and reads. They should check that:
- a run of small sequential reads costs one underlying read and no seek;
- reading at the tracked position avoids a seek, while a jump away from it seeks once;
- a read of exactly `kReadAhead` bytes or more bypasses the buffer;
- a request crossing the buffer end refills from the requested offset;
- short reads at end of file return the bytes available;
- after `Reset`, a read at offset 0 does not seek but buffered bytes are not reused;
- a failing underlying read or seek returns a negative value.